When a connect attempt fails, or when reading the whole reply in connect-and-read-all fails, the client cleans up before passing the error on. If that clean-up itself raises, its error replaces the real one, so the caller sees a teardown complaint instead of why the connect or read failed. The original failure should always be what reaches the caller. Clean-up should still run on every path, and the clean-up code should be simpler to follow.

Today `Connect` wraps `Open`, `ResetState`, `ConnectTo`, the status report and `DoConnectedEvent` in a catch-all that calls `DropSocket` and rethrows. `ConnectAndReadAll` does the same around `ReadAll` with `Disconnect`, and then has a second `Disconnect` call for the normal path. In both catch blocks, an exception thrown by the clean-up escapes in place of the one being rethrown. The shared runtime header is gaining a scope-exit guard that runs an action when the scope ends, either always or only on failure. While a failure is already unwinding, that guard swallows anything the action raises; on a normal exit it lets the action's error through.

I'll use that guard in both places rather than nesting another try inside each catch. That also removes the duplicated `Disconnect` and the temporary result string. In `Connect` the guard only fires on failure, and I place it after `SetDeadline`, so the protected region is exactly the old try block. In `ConnectAndReadAll` the guard comes after `Connect`, so a failed connect still does not trigger `Disconnect`, as before. On success, `ReadAll`'s value is built before the guard disconnects. If `Disconnect` raises at that point, the caller gets that error instead of the data, which matches today's behaviour. Tests should pin down three cases: a failing `ConnectTo` with a raising `DropSocket` surfaces the connect error; a failing `ReadAll` with a raising `Disconnect` surfaces the read error; and success returns the data and leaves the client disconnected.